When a second copy of the program is started while the first is still starting up (translations, building the main window, the password prompt), the documents it names can fail to reach the first copy. They should be accepted at once and opened once startup has finished, after the first copy's own command-line documents.

Right now main claims the instance lock but calls channel.listen() only after TForm1 is constructed. In that gap a second start that finds the lock has nowhere to send its list, so its documents are probably lost. Even after listening starts, documentsReceived goes straight to TForm1::OpenFromOutside, maybe before the start is over. I could just move listen() earlier. But then lists could still reach the form too soon, so the channel has to hold them. I will make DocumentChannel listen right after the lock. Until it has a receiver, it keeps every list in waiting_. The new setReceiver hands the waiting lists on at once and sends later ones directly. The signal goes away, and with it Q_OBJECT.

In main, one queued call opens the command-line documents first and then sets the receiver. That keeps the order and runs only after startup. Startup includes a refused password, which has closed the window by then. A test should send a list during startup and check that it is confirmed, then opened only after the command-line documents.